ConnectClient's attempt loop passes a bare true/false to Attempt to say whether the attempt's socket exists. At the call sites a plain bool says nothing about what it means, and the header comment on Attempt is clumsy. I want that state named in the code, so that Run and Attempt read clearly. The wider codebase is moving its enum spellings to upper case, and this should fit that style. Behaviour must not change.

Run starts with socket_ready set to true because Connect already created the first attempt's socket. After each attempt it takes connect_lock. If another attempt is pending, it sets socket_ready to !pending_cancelled && socket.Create(). Attempt(bool) only resolves and connects when that flag is true, and otherwise falls through with failure set to ConnectFailure::FAILED and connected false. A call like Attempt(true) hides whether the value means "socket ready" or something else. The bool also merges two causes, a failed Create and a Close that came before the attempt, into one value that reads as "not ready".

I'll add a private two-value enum class, AttemptSocket { READY, MISSING }, next to Phase in the header. Its comment will say MISSING covers both a socket that could not be made and a Close that came first. This is clearer than renaming the bool or adding a comment at each call. It follows the upper-case enumerator style now used for AddressReuse, ReceiveBuffer and Greeting. I'm keeping it to two values rather than splitting out the cancelled case, because Attempt treats both the same way. Run's assignment becomes a ternary over the same condition, so short-circuiting still skips Create when the attempt is cancelled. Attempt compares against READY. The existing connect tests should still pass unchanged. That includes a Close before a reattempt, which should report failure without trying to connect.